When the window class cannot be registered, or the main window cannot be created, the failure is thrown as a plain runtime error. Nothing marks it as a drawing or windowing problem. Callers that sort errors by kind cannot tell it apart from other failures. These failures should be reported as drawing errors, the same way control and chart creation failures are reported.

Today registerFormClass throws std::runtime_error when RegisterClassExW fails, with a message that includes systemMessage(GetLastError()). Form::load does the same when CreateWindowExW returns null. The controls and picture-box code are moving to an Error type that carries an ErrorKind, and they use ErrorKind::Drawing for their window-creation failures. The form's two failure points belong to the same category, because each is a native window that could not come into being. If they stayed runtime_error they would fall outside whatever handling keys on that kind. I keep the message text exactly as it is. Only the type changes, and I include platform/Error.h for it. I don't invent a new kind: Drawing is what the sibling files already use for this situation.

Two things still need a look: whether Error derives from std::runtime_error, and whether any catch site matches runtime_error specifically, since that decides whether existing handlers still catch these. A test should force registration or creation to fail and check that the thrown Error reports ErrorKind::Drawing with the same message prefix.